The pixel cache accepts a scene rectangle whose magnification is NaN, zero, negative or infinite, or whose coordinates are not finite. It then tries to derive a level from it, and levels are used as map keys whose ordering such values would break. Such scenes should be refused outright, leaving the cache untouched. setScene should report Status::SceneBeforeImage, and clipScene should report that nothing was clipped.

Right now setScene locks the mutex and, inside statusOf, works out the view from the requested scene. clipScene goes straight into snapToGrid to compute an IntRect and a level. Neither checks the input. A NaN or non-positive magnification gives no meaningful level, and a NaN level used as a map key breaks the map's ordering. Non-finite x, y, width or height would also feed into snapToGrid. I'll add a small file-local predicate that requires finite coordinates and a finite, positive magnification. Both entry points will check it first. setScene returns Status::SceneBeforeImage before taking the lock, since there is nothing to protect. clipScene copies the scene into clipped and returns false. Checking at the entry points keeps invalid values away from snapToGrid entirely, instead of validating deeper in the level maths.

A test should feed in a NaN, zero, negative and HUGE_VAL magnification, plus a NaN x. It should assert that setScene returns SceneBeforeImage and clipScene returns false each time, and that no cache entries or pool jobs are pending afterwards.